Several editor windows each carry their own copy of a translation helper, and BranchList repeats the same loop to look up a combo item by its text. The copies can drift apart. The editor should have one shared place for both jobs so that every window looks up and translates the same way.

Today selectComboItemByText in the shared editor helpers walks a combo's items and compares each item's text with the UTF-8 string converted to wide. BranchList repeats that walk in isBranchNameUnused, hasVideoName and removeVideoName, and each one differs only in what it does with the match. An anonymous-namespace translate() is copied into at least two window sources. fillConditionList spells out the getTranslations() null check inline. I could leave selectComboItemByText as the only public lookup, but the BranchList callers need the index itself, either to remove the item or just to test whether it exists. So the shared helper should return the index, with -1 for no match or a null combo, and selection should become a thin wrapper around it.

I'll declare both helpers in this header and remove the local copies. The edge cases to watch are a null combo, where the lookup must return -1 and the selection must do nothing, and the first exact match winning when item texts repeat. translate must return the key unchanged when there are no translations. Tests should pin down those behaviours, plus hasVideoName and isBranchNameUnused against filled and empty combos.